The instruction label's rectangle for each dialogue screen kind is hardcoded in each screen's constructor. The shrink-to-fit sizing lives inside the screen class and needs a real font. Checking offline whether a course's instructions fit needs both available outside the widgets.

Right now each dialogue form passes a literal QRect for its instruction label to CreateDialogueFrame. Prez (kind 11) uses 130,134,555,25, Dop (18) uses 75,129,558,25, and Rozum and Ukl (14 and 26) use 75,129,610,25. TDialogueScreen::FitInstruction steps the pixel size down from InstructionPixels toward SmallestInstructionPixels, measuring with QFontMetrics until the text fits the width. I want both the rectangle and the size choice in the DialogueLayout namespace, so a fit inspection can reuse them without constructing a screen. InstructionRect(kind) centralises the rectangles, with the default covering 14 and 26. InstructionSize takes the width measurement as a callback, so tests can give fake widths.

The loop stays the same. It stops at the smallest size even if the text still overflows, and the caller then decides whether to wrap. The constants move to DialogueLayout, and the screen class aliases them. Tests should pin down that text fitting at 20 stays at 20, overlong text bottoms out at 15, and each kind returns its rectangle.